When a CSI data file is read, the rotation matrix comes from the file, but the stored inverse rotation is never brought up to date. It keeps whatever value the set already held, identity on a fresh set. The CSI-to-patient transform relies on that inverse, so voxels can be mapped to the wrong patient positions. After a read, the inverse should match the rotation that was read. A singular rotation should leave the inverse as it was, with no error or report.

Today ReadDataFile walks the header fields into `header` and masks the echo-shifted and frequency-domain flags down to bit zero. The file has no inverse rotation field, so `m_fRotationInverse` is left as it was while `m_fRotation` changes. Anything that uses the inverse for the CSI-to-patient transform then works from a matrix that no longer matches the rotation. Files before version 4 probably carry no rotation at all, so for them both matrices stay identity, and the existing golden-file check should still pass.

The fix is to compute the inverse right after the fields are walked, for fileVersion 4 and up. I use the project's existing InvertMatrix3x3 with FailureMessage::None, so a singular matrix does not raise a report. I invert into a temporary and copy it into `header.m_fRotationInverse` only on success, which keeps a failed inversion from leaving a half-written inverse. The alternative is to compute the inverse lazily wherever it is used. That would touch every caller, while the stored field is what the rest of the code already reads. The source file also needs the MatrixHelpers include.

For tests, the golden-params check should confirm that rotation times inverse is the identity within 1e-5 for every golden version. A second test zeroes the rotation bytes in a version-9 golden file, offsets 152 to 188. It presets one inverse entry to 0.5 and checks that this value and one identity diagonal entry survive the read, and that the report count stays zero.